Several remote-setting dialogs each carry their own copy of the "no reply, give up" sequence: reset the receive state, show the "could not get data, try again" error box, and close. The copies can drift apart. Each dialog should give up the same way through one shared place.

In TPatternList::tmPatternListTimer, when nothing has arrived and the close button is not yet enabled, the code enables the button and calls resetReceiveState if the policy has one. It then calls resumeReceivePoll, posts the STitleError / SNotGetDataTryAgain box to parentWidget so it appears after the dialog is gone, and calls done(Rejected). TdirectForm and RemoteSettingDialog repeat the reset, post and reject steps almost word for word. TfrmCreate, TfrmNdl and TfrmoutForm use a synchronous ShowMessage variant guarded by a QPointer.

I'll add two helpers to RemoteDialogSupport. giveUpWithPostedBox takes the dialog and the policy, then resets, posts and rejects. showGiveUpBox resets, shows the box modally, and returns whether the dialog still exists, so each caller can pick done or close. Keeping two helpers keeps the posted and modal behaviours apart.

One thing changes order: the reset now runs after resumeReceivePoll instead of before it. It probably doesn't matter, but I'll check. A test should confirm that a timeout with no reply resets once, posts the error box to the parent, and rejects.